Several hardware test fixtures repeat the same startup sequence: load the library, add a board in slot 0, check that setup reports one board, and record stop requests at each warning. They also each copy the input-release counting loop. The copies have already drifted. Some clear the warning record and some don't, and one doesn't filter by module. Test setup should behave the same in every fixture.

In this digital I/O fixture, SetUp loads the library, adds kBoard in slot 0, asserts that host().setup() returns 1, and installs a warning listener. The listener pushes host().stopRequests() onto a local stopsAtWarnings_. inputReleases walks host().inputBlockCalls() for release calls that carry a block for the given module and input, expecting file "Torq7Do" and line 374. The analog input and pacing fixtures have their own parameterless startWithBoard. The analog output fixture copies the same loop but doesn't check moduleId.

I'm moving startWithBoard(boardNumber), stopsAtWarnings_ and a parameterised inputReleases(module, input, file, line) into HostTest. The shared startWithBoard clears stopsAtWarnings_ before installing the listener, so tests that call freshHost and then restart don't pile up old entries. A base-class member is simpler than a separate helper object because every fixture already derives from HostTest. Here inputReleases becomes a thin wrapper that passes "Torq7Do" and 374. The analog output wrapper passes host().modules().front(), which probably assumes a single placed module. The pacing fixture gains a warning listener it never had, and its tests should be rerun to confirm that changes nothing.